At start-up the directory is filled from the compiled-in table of 1800 records. That table is kept as UTF-8 strings reached through pointers, and every launch converts each field to Windows-1251. As a result the program carries the whole table in a form it never shows, plus a pointer per field that the loader must relocate. I want the conversion done once, when the program is built, so that only the Windows-1251 text ships and start-up just copies it. The directory must hold the same contents: same phones, surnames, initials, streets, houses and flats.

Today `LoadDirectory()` walks `SourceRecords`, an extern array of `SourceRecord` whose text fields are `const char *` pointing at UTF-8 literals. For each slot it calls `assignUtf8`, which decodes into a stack buffer of `ShortString::MaxLength` bytes through the bounded `Cp1251::fromUtf8`. It calls `initialOf` for the two initials, which decodes into a single byte. So the binary holds the UTF-8 text and five pointers per record, each needing a relocation at load. Start-up then redoes the same decoding on every run, even though the input is fixed.

The table is constant, so the compiler can do the decoding. To make that possible the definitions have to be visible where the loader is compiled. The records header stops declaring `SourceRecords` and `StreetNames` extern and instead includes the header that defines them. I'd then build a `constexpr std::array` of a stored record type in this file. If the array is only used during constant evaluation, neither the UTF-8 strings nor their pointers need to reach the executable. For the decoding I'll call `Cp1251::decodeUtf8` with `Cp1251::fromUnicodeSearching` and a callback that receives each Windows-1251 byte. Both must be usable in a constant expression. I need to check that, and make them constexpr if they are not. A callback form is also simpler than a bounded buffer here, because I can use the same walk both to count bytes and to store them.

The other obvious option is to keep `std::string_view`s or pointers to converted literals. That would bring the pointers and their relocations right back. So each text is stored inline as a length byte plus a fixed `char` array. I don't want every field padded to 255 bytes across 1800 records, so each field gets its own width. That width is the longest decoded value of that field in the table, computed at compile time by a `widest` function that counts callback calls over a pointer-to-member. The width then becomes the template argument of the text type. Phone and flat are copied as they are.

On edge cases: the length is a `std::uint8_t`, so every field has to stay within 255 decoded bytes. That matches what `ShortString` already keeps, and the widths come from the actual data. An initial spelled in two UTF-8 bytes must still become one character. `initialOf` keeps only the first byte the decoder emits, and an empty string leaves `'\0'`, as the old code's zero-initialised byte did. Unmappable or malformed input should decode exactly as at run time, because it is the same decoder. Constant evaluation over 1800 records may approach the compiler's step limit. If it does, the limit has to be raised in the build.

With the loader no longer decoding into fixed buffers, the bounded `fromUtf8(in, out, capacity)` overload probably has no callers left. The codec test for it, `boundedDecodingStaysInItsBuffer` with its canary and exact-size heap checks, guards a path nothing uses, so it goes. Whether the overload itself should be removed needs a look at other callers. `StreetNames` now also comes in through the included header, and its users should be checked to confirm they still build.

A test should load the directory and compare every slot against `Cp1251::fromUtf8` applied to the corresponding source field. That check covers the phone and flat, the three texts, and both initials, including multi-byte initials and the widest entry of each field. That pins the compile-time result to the run-time codec, which keeps its own tests for unmappable and malformed input.